The timer-driven simulation loop does not behave like the spinning loop it replaced. Behind every modal box the particles freeze, because the loop is told to pause while the box is open. A slow motion step costs nothing in the loop's replay, so real step cost never starves frames and stepSize never grows the way it would in a loop that never pauses. After the event loop blocks for a long time, the next tick can fire a burst of steps. The loop should keep the rates and window rules of a spinning loop exactly, keep running behind dialogs, and treat a long block as a plain stop.

Right now `runTick` returns at once while `hooks_.paused` says a modal box holds the loop. Otherwise it replays the moments from `lastTick_` to the present in `kPassSlice` steps, calling `passesAt(moment, false, steps)`, and then one `passesAt(now, true, steps)` that draws a frame. The virtual clock is simply set to each moment. A step that takes real time does not push later passes back, and a pass with `frameWanted` false comes back as `Action::Idle`, so the pacer never counts those frames. A loop that never pauses would spend that millisecond drawing a frame, and real step cost would eat into the frame count. The window rule that raises `stepSize` therefore never sees what it was built for. That is the core mismatch.

I want each tick to replay, in virtual time, exactly what a loop spinning without pause would have done since the last tick. A step advances the virtual time by as long as the step really took. Any other pass is a one-millisecond frame that the pacer counts but that is not drawn, and only the frame that reaches the present is drawn. This means `LoopPacer::pass` loses its `frameWanted` parameter. Every non-step pass becomes a frame. I also drop the `Idle` branches that hang on it. `passesAt` turns into `passesUntil(now)`, which walks the virtual time up to `now`. `quitRequested` is checked after every step or frame, in a small `endIfQuitRequested` helper.

For the modal boxes, I could keep `paused` and improve how the loop resumes. But the timer fires inside the nested event loops of dialogs anyway, so letting it run is simpler and gives the behaviour users expect. I remove the hook. The caller that wired it up probably needs adjusting too. The `inTick_` guard still keeps a hook that spins the event loop from nesting a tick.

A gap longer than `kLongestReplay` now means the event loop was blocked and no pass could have run. I restart the pacer's window from `now` and count it in `holdUps_`. Replaying such a gap would squeeze it into a burst of steps, and its empty frame count would raise `stepSize`. A negative gap, when the clock passes midnight, gets the same fresh start but is not counted as a hold-up. The gap has to be measured from the end of the previous tick, so the field becomes `lastTickEnd_` and is stamped after the passes. Otherwise a slow tick would look like a hold-up. Under a lasting overload the virtual time can fall behind the present, so I clamp it to at most `kLongestReplay` behind. I also give each tick a real-time budget, `kTickBudget`, alongside `kMaxStepsPerTick`, so one tick stays short and the passes still owed carry over to the next tick. Calling `start()` twice or `runTick()` before start must do nothing, hence `started_`.

`runTick` stays public. Tests drive it with a scripted clock, and the measuring interval can bring the particles up to the present before it reads the impacts.

The tests must pin down several things. Free steps at a steady speed keep `stepSize` at 1 over a minute. A loop whose steps cost real time reaches the same `stepSize` as a reference spinning loop that uses the pacer directly: one millisecond per frame pass and the step cost per step. A 20-second jump of the clock counts one hold-up, makes no burst of steps and raises nothing. The paused test is removed. Quitting, the per-tick step bound and `NumericError` handling keep their tests. A real `QTimer` should still move the loop while a `QDialog` is running modally.